`korva-cli provision` can only drive one port at a time, so a bench with several adapters needs one process per adapter. Those processes cannot share a `--count` or a `--local-address-from` range, and two of them can hand out the same address. I want `provision` to accept `--port` several times and program units on all of those ports at once. `--count` should mean units written over the whole run. Addresses should be handed out once across all ports, and stderr messages should say which port they concern. A bad port argument should be refused before anything is opened, and the exit status should say why the run ended.

Today the provision verb is one `Provisioner` with one `ModuleEngine`. It does everything in one place. It opens the single port from `choosePort` and polls `readConfiguration` about once a second until a module answers with a full block. It programs the unit with up to two writes and prints a JSON line, appending it to the log with an fsync. It then waits until the module stops answering, and the unit number drives the local address. Waiting is done with nested `QEventLoop`s in `idle` and with `Pause` between operations. Stopping flips `m_stopping` and quits the idle loop. None of this can be shared between ports.

That nesting is the real obstacle. The engine's pauses are nested event loops, so two slots on one thread would stretch each other's pauses and spoil the timing a module expects. Running two engines on one thread is therefore not an option. Each slot needs its own engine on its own thread. The per-unit work moves into a production layer: a slot that waits, programs, verifies, records and waits for removal. A run owns the slots and a shared allowance of addresses and count, and a record sink writes the lines. This file then becomes a thin front end. `prepare` fills in settings: band, first address, count, answer timeout, and a `profileOver` function that applies the profile's changes over whatever the module holds. `choosePorts` resolves each `--port`, `show` turns slot events into stderr lines, and `exitCode` maps how the run ended.

Port arguments need checking up front. A blank is refused. An all-digit argument outside 1 to `kHighestPortNumber` (15) is refused with a hint to `korva-cli ports`. Anything else is treated as a path, which may not exist yet and is waited for, as an unplugged adapter was before. With no `--port` I keep the old behaviour by resolving an empty port, which means the stored one. Each port goes through `choosePort` with a copy of the options that names just that port. The baud comes from the chosen port's rate; since `--baud` is given once, every slot should end up with the same rate.

Ending the run needs care. A failed record ends the run with its own code, and a port that exists but cannot be opened ends it with `kExitNoPort`. Running past FFFFFFFF gets its own code and message. A stop without `--count` is the normal end, so the code then follows the units: done, or `kExitDifferent` if any failed. With `--count`, a stop means a short batch, and the code becomes 128 plus the signal, which needs `StopSignals` to report the signal it received. The new exit constants and that accessor still need adding wherever the exit codes and signals live. Unless `--quiet` is set, a closing line gives how the run ended and the next free local address.

Elsewhere, the options need a `ports` list. The parser must refuse a repeated `--port` and refuse more than one `--port` outside provision. The help text should say that `--count` counts over all slots and that the log line reaches the disk before the line is printed.

Tests should pin down `refusedPort` for "0", "16", "15", blanks and paths. They should check that a duplicate port is refused and that the exit code is right for each end reason, including the stop with and without `--count`. Failure lines should still appear under `--quiet` while waiting lines do not, and a "slot N:" prefix should appear only with more than one port. Finally, two slots must never record the same local address, and `--count` must stop the run once that many units have been written across all slots.